On the single-page name index, the alphabet bar's letter links do not reliably land anywhere. Anchors are named after whatever character a heading starts with. A heading beginning with a digit, punctuation or an accented UTF-8 letter gets an anchor that no bar cell points to. The single page also has no "#" cell for such headings. Every letter link, on the single page and the framed pages, should reach exactly one matching anchor or page. The single page should offer "#" only when it really holds headings of the other page, because readers follow these links to navigate the index.

Today WriteLetterAnchor takes a string, the heading's first character as FirstCharacterOf finds it: one byte, or a whole UTF-8 sequence. The anchor is that character lowercased by ToLowerAscii. The bar, meanwhile, links only "#inhouda" to "#inhoudz" on the single page. Its optional "#" cell is always written as a framed link to the overig page, whatever `framed` says. So a heading starting with "1" or "É" gets an anchor nobody links to, and the unframed bar has no proper way to reach those headings. Page names and anchor names follow separate rules, which is how they drifted apart.

I want one notion of a heading's letter: 'a' to 'z', or kOtherPage. A single LetterNameOf would give the name that both page names and anchors use, "a" or "overig", and LetterPageName would build on it. WriteLetterAnchor then takes a char rather than raw text, and FirstCharacterOf can go. The bar's cell markup moves into one WriteAlphabetCell used for the 26 letters and for kOtherPage. That way the "#" cell honours `framed` just as the letters do, with its label staying "#" instead of being uppercased. OpenSinglePage needs an `otherCell` argument, because only the caller knows whether an other-page heading will be written. In the name and family-name writers, the decision whether to write an anchor probably moves into a helper that tracks letters rather than comparing initials.

Edge cases: LetterNameOf should assert on anything outside a–z and kOtherPage rather than invent a name. Leading lines with an empty heading are written without a heading, so they must not by themselves turn on the "#" cell. Blank family-name lines belong to no page. Tests should pin down several things: a single page with a digit-initial heading has a "#" cell and a matching anchor, probably "inhoudoverig"; each anchor appears once per page; every bar href has its anchor; and the framed page names stay "indexa.htm" and "indexoverig.htm".